The list view tests cover whole-row selection twice: one test selects rows by position from code, and a second builds a fresh list and window only to check that the user's clicks select whole rows. The duplicated setup and the overlapping checks make the file longer than it needs to be. I want one test that covers both selection from code and selection by clicking.

Today selectionByPosition makes a list, selects rows 3, 7 and 5 through setSelected, checks selectedPositions, isSelected and which row selectedPosition reports, deselects 5, and finally switches to single selection and checks that selecting 9 leaves only {9}. userClicksSelectWholeRows then calls makeList again, fills it with numberedRows(10, 8), sizes and shows the window, and clicks rows, with Control held for the second one, expecting {2, 4} with 4 current. Both tests exercise the same selection state, so I fold the click part into the first test. It reuses the list it already has rather than building and filling a new one. A short comment says the test covers selection by position and by click. The isSelected(5) check also goes, because selectedPositions already shows that 5 is selected.

The order matters. Multi-selection has to stay on for the Control-click, so setMultiSelect(false) and the {9} check move to the end, after the clicks. I still need to confirm that the earlier selection of 3 and 7 does not change what the clicks produce. The expected {2, 4} only holds if the first click replaces the selection, which is what the whole-row check relies on. The same trimming is going on in the forms, pager and controls tests, but that work is separate.